The history page and the mean of several series already work without a window, but nothing checks them through the real Qt window. Open Historique from its action, move the highlighted line with the arrow keys, and press Enter: the bulletin of that series should open. The mean of series should let the user pick series with the check boxes in its dialog, then compute from exactly those series and stay on the bulletin with saving the mean enabled. These paths need a guard so that keyboard handling or the dialog's list cannot break unnoticed.

The Qt test file drives the real window with `ActionQt` and `BoutonQt` and sends key events to it. None of its tests reaches the history page or the series-of-a-mean dialog. The history checks elsewhere run without a window and go through the command line and the benchmarks. So I want one test here that uses the window's own paths. I trigger `Action::Historique` and assert that `PageCourante` is "Historique" and that `ToolHistorique` is checked. With three series, `LigneHistorique` should start at 3, which is the current series. I then send `Key_Up` and `Key_Return` to the window itself, not to a child widget. That should leave the app on "Bulletin" with `SerieCourante` at 2, which pins down both the line movement and the Enter handling.

The mean is harder, because `Action::MoyenneSeries` opens a modal dialog and `trigger()` blocks inside that dialog's event loop. Calling a setter or faking the selection would skip the part I care about. Instead I schedule a `QTimer::singleShot(0, …)` before the trigger. It runs inside the dialog's loop, finds `QApplication::activeModalWidget()`, casts it to `QDialog`, and looks up its `QListWidget`. There it checks that the list holds exactly 3 items, ticks items 0 and 2, and accepts the dialog. The asserts inside the lambda only end the lambda, so the outer `ASSERT_TRUE(p.Moyenne)` is what stops the test if the dialog never showed. Afterwards I expect `Calcul.Sources` to be {1, 3} with 1-based series numbers, the page to still be "Bulletin", and `EnregistreMoyenne` to be enabled.

This requires the QDialog, QListWidget and QTimer includes. The random robot that answers modal dialogs also needs to learn about the list. It should tick some enabled boxes at random, or it will never get a mean past the "at least two series" refusal.